When a remote client starts the OE calibration, the run carries its own remembered "quiet" setting and applies it again when the run ends. That duplicates what the remote command already provides and can drift from it. A remote client's calibration should open no window, finish before its command answers, and report its outcome (success or failure) only to the log, like every other message of that command.

Today StartOECalibration stores DialogsSuppressed() in run.Quiet. It uses that value to skip opening the calibration window and to step the run to Idle through IdleStepsUntil within kProcedureIdleStepLimit. Later, OEAutoCalStep wraps EndOECalibration and the Inform call in a TDialogsSuppressed built from run.Quiet. For a remote client, though, the whole run completes inside that IdleStepsUntil call, so the final step and its Inform already happen under the suppression the server holds around the command. Re-applying a stored copy is redundant. Since it is built even when Quiet is false, it may also override whatever suppression is actually in force at the end. I haven't confirmed how TDialogsSuppressed treats false, so that needs a look.

I'll make the suppression check a local const in StartOECalibration, drop the Quiet member from TOECalibrationRun, and drop the scoped suppression in OEAutoCalStep. The ending then follows the live dialog state. A comment at the check explains why that is enough. If the step limit is hit, EndOECalibration(false) still ends the run. A test should run the command under a TDialogsSuppressed scope and check four things: the success and failure messages land in the suppressed log, a failure stores nothing, a success stores results, and no window opens.